The cairo PDF device only checks that coordinates and matrix entries are finite. Very large but finite values still reach cairo, where they overflow its fixed-point device coordinates. They also end up in the PDF as numbers that readers reject, so a single bad path, dash, line width or matrix can make the whole output unreadable. Every value the device hands to cairo should stay within a range cairo and PDF readers accept.

Today ToCairoMatrix rejects a matrix only when an entry, its determinant or an entry of its inverse is not finite, or when it cannot be inverted. AppendPath rejects only coordinates that are not finite. Dash lengths, dash phase, line width and miter limit go to cairo with no bound on their size. Finiteness is the wrong test: cairo's device coordinates are fixed point, and the PDF writer prints whatever it gets, so a coordinate like 1e20 is accepted and then written as a huge digit string. I'll add one limit, kLargestCairoValue = 8388607, chosen as the fixed-point range and far below 2^31 - 1, along with an IsCairoValue check. A NaN fails the fabs comparison, so the check also rejects values that are not numbers.

For a matrix I'll bound the entries and the inverse's scale and shear. The inverse translation only needs to stay finite, because a tiny scale with a large offset inverts to a big x0/y0 that never reaches the output. A point has to be checked both in user space and after cairo_user_to_device, so IsCairoPoint takes the context. AppendPath then tests points in pairs.

Where clamping is harmless I'll clamp rather than reject, using CairoValue. That covers the miter limit and dash lengths. For the dash phase I'll first take fmod by the period, doubled when the dash count is odd, so the pattern is unchanged. Line width gets capped at the limit and at the limit divided by scale.

BeginTile's clip rectangle needs the point check as well. Tests should pin down the boundary value, huge path points, odd-count dash phases, and matrices with tiny scale.